The memory check before a solve falls short in two ways. The estimate only counts the solve itself, yet after solving, the result is viewed, saved and reopened, and that can run out of memory too. The "available" figure is what the machine has free, not what a memory-capped container or an address-space limit lets this program use. The check should weigh the whole job against the program's real limits. When it refuses, it should say whether the solve alone or keeping its result is what doesn't fit, and whether the limit belongs to this program.

Today a published estimate is one number, `m_solveRequiredMemoryBytes`, taken from the estimate's `total_bytes`. A pending start copies it into `PendingStart::requiredBytes`. `memoryFits(quint64)` records it as `m_pendingSolveMemoryBytes` and checks it against `m_systemAvailableMemoryBytes`. The check passes when either value is zero or when available exceeds required. If it fails, the code releases freed memory and tries once more. Available memory comes from `availableMemoryBytes()`, which reports what the machine has free. So a process capped by its control group, or by an address-space limit, is checked against memory it can never get. The check also cannot tell the user why it refuses.

I want the estimate to become a structured need rather than a total. That need holds the solve's bytes, what the result holds afterward, and the address space the solve reserves. A single number cannot work, because reserved address space only matters when the address-space limit binds. That limit is known only at refresh time. So I keep `m_solveNeed` as the published need. `requiredFigure(need)` derives the compared figure from it, using `m_addressSpaceRoomBytes`. `m_solveRequiredMemoryBytes` stays as that derived figure, so the QML property keeps its meaning. `showRequiredFigure()` re-derives and re-words it whenever the memory room refreshes or the language changes. The language-change handler already rebuilt the text inline, and that code can now move into the helper. `deliverMemoryLine` takes the need instead of bytes, and the pending start carries a `need` field.

On the platform side, `refreshAvailableMemory` switches to a room query that reports which bound applies. It also reports what the address-space limit leaves, which is empty when there is no such limit. A new `memoryLimitedForProgram` property, notified with `systemMemoryChanged`, tells the UI to say "available to this program". The refresh has to call `showRequiredFigure()` even when the headline numbers are unchanged, because the address-space room can move by itself. The constructor should stop seeding the available figures directly and rely on the refresh instead.

`memoryFits` gains an out-parameter for the refusal wording, as a closure so it rewords on language change. I need it to distinguish two refusals. In the first, the solve alone (its bytes plus reservations) does not fit. In the second, the solve fits but what follows it does not, and the refusal names both figures. If the address share of the reservation is what fails to fit, I treat the bound as the program's own even when the room's bound flag doesn't say so. `m_pendingSolveMemoryBytes` becomes `heldBytes()`, since that is what the result holds and what the next start gets back, not the whole total. The caller in `continuePendingStart` still needs a look so it uses the returned wording instead of its own.

Some edge cases need care. An estimate that exceeds the limit, or whose total with what follows exceeds it, should publish a need pinned at the limit. A failed estimate yields an empty need. The zero-means-unknown leniency of the old check should probably survive inside the new fits helper; I need to confirm that. The estimate request should also carry the thread count, because the need probably scales with threads.

Tests should check several things. `requiredFigure` should ignore reservations without an address-space limit and count them when one binds. Both refusal texts and both program-bound variants should appear under the right conditions. `memoryLimitedForProgram` should follow the bound. A start made after a published estimate should take that exact need.